When a screen opens inside the main window's workspace, it appears at whatever size and position the workspace happens to give it. The result is often cramped, or partly outside the visible area. Every new screen also lands in the same place as the last one. Screens should open at the size they ask for, or at a sensible working size. They should never open smaller than they can be used, and they should stay within the workspace. Each new one should sit slightly offset from the previous one. If a user resizes a screen, that size should be remembered on this PC for next time.

Today `Shell::host` adds the widget to the MDI area and sets the title and icon. It then calls `w->show()` and `sub->show()` without touching the size or position, so the frame's geometry is left to the MDI area's defaults. Nothing records what the user did with a screen. A size set in a screen's constructor can also be overridden, because `addSubWindow` may resize the widget. I need to capture the wanted size before handing the widget over. That means the explicit size if `Qt::WA_Resized` is set, and otherwise the size hint expanded to a useful minimum of 800×560. I then re-apply it after adding.

I'll keep the sizing decision in a separate `WindowPlacement` unit. It takes the wanted size, the remembered size, the minimum usable size and the available area, and returns an opening size and position. The shell side stays thin and that logic can be tested without widgets. The area is the viewport minus the frame's decorations. Before polishing, the frame's contents margins may still be zero, so I call `ensurePolished` first and fall back to a guessed 8×32 if the height is still non-positive. A running counter `m_opened` feeds the position function so successive screens cascade.

Remembering happens on close through an event filter parented to the subwindow, so it dies with the subwindow. It skips maximized and minimized frames, because those sizes are not what the user chose. Screens are keyed by `objectName()`, so screens without a name probably share a key. That needs a look. The start-up path also moves to `showFitted()` on the main window, which needs its own implementation. Tests should pin down a few cases. A remembered size wins over the wanted one. The result is never below the minimum and never beyond the area. Positions stay inside the area as the count grows.